The main window has no way to reach three tools that belong in its menus: saving the loaded dataset to a file, exporting header words, and importing header words. Users can dump headers and edit parameters from the main window today, but writing data back out or moving header values in and out of a file means leaving the program. These tools should open from the main window like the existing dialogs. The docs screenshot tool also needs to capture the save-dataset dialog opened on a file, so the manual can show it.

Today MainWindow keeps plain pointers to the dialogs it owns: m_dumpDialog, m_paramsDialog and m_stack. It opens them through ShowDumpHeaders and ShowParameters and exposes them through simple accessors. I am adding three more tools the same way, with ShowSaveDataset, ShowExportHeaders and ShowImportHeaders, plus accessors so outside code can reach the open dialog. The screenshot program is one such caller. It opens the save dialog, ticks its time and trace boxes, picks a crop mode, and then grabs the dialog's pixels in place of the window's.

The two header-words dialogs can live for the whole session like the others, so plain member pointers set to nullptr are enough. The save dialog is different because it deletes itself on close. A raw pointer would dangle after the first close. So I hold it in a QPointer, which clears itself when the dialog goes away. SaveDialog then returns null when no dialog is open, and the screenshot tool already checks for that. SaveDialog has to be defined out of line because the dialog type is only forward-declared in the header. ShowSaveDataset probably builds a new dialog when the pointer is null and raises the existing one otherwise. I also add a private ShowTool(QWidget*) so show, raise and activate live in one place for all the tools. The menu entries and the enabled-state handling in ApplyEnabled probably need a look as well.

A test should open the save dialog, close it, and check that SaveDialog returns null. It should then open the dialog again and check that a fresh one appears. It should also check that calling ShowSaveDataset twice while the dialog is open does not create a second one.